Keyboard editing in the sequencer grid runs on Windows virtual-key numbers. The grid turns Qt keys into those numbers and packs Shift, Ctrl and Alt into a small integer. The editing class also keeps its own numbered copy of the window's edit commands. This is a translation layer that can drift out of step with the rest of the program.

The grid and the editing should instead speak Qt keys and modifiers directly, and take Copy, Delete, Paste and Insert from the program's shared command set. Every shortcut should behave as it does today. The keypad's Delete and Insert must keep working, and combinations with extra modifiers such as Ctrl+Alt+X must still do nothing.

Today `SequenceEditing::KeyDown(int keyCode, int shift)` compares against private constants: 37 to 40 for the arrows, 45 for Insert, 46 for Delete, and 67, 86 and 88 for C, V and X. It also compares against `ShiftKey` = 1 and `CtrlKey` = 2. The grid's `KeyCode` maps Qt keys onto those numbers. Its `ShiftState` builds the shift value from the Shift, Ctrl and Alt bits, and the window passes that value through. None of this numbering means anything in a Qt program. I want `KeyDown` to take a `Qt::Key` value and `Qt::KeyboardModifiers`, and the grid to forward `event->key()` and `event->modifiers()` untouched.

The commands have the same problem. `SequenceEditing` declares its own `Command` enum with the values 17, 18, 20 and 23. The sequencer's `Exec` sends the task's commands named Restart, Delete, Store and DeleteAll to `Edit`. Those names probably only line up with copy, delete, paste and insert because they share the same numbers, and that still needs a look. I'll drop the private enum, include the shared task codes, and have the sequencer route `Command::Copy`, `Delete`, `Paste` and `Insert`. Because `Exec` now takes the full shared enum, its switch needs a default that returns without marking unsaved changes. The comment on `Exec` should say that other commands change nothing.

Comparing modifiers with exact equality would break things. Qt sets `KeypadModifier` for keypad keys. The old `ShiftState` dropped that bit without meaning to, because it only looked at Shift, Ctrl and Alt. If I compared the raw modifiers to `Qt::ControlModifier`, or to `Qt::ShiftModifier` for Shift+Insert, keypad keys would stop matching. So I mask with Shift, Ctrl and Alt first, then require an exact match on what is left. That keeps keypad Delete working. It also keeps Ctrl+Alt+X from deleting, just as the old value 6 never equalled `CtrlKey`. The grid needs the same masking before it calls `StepSelection` for Shift+arrow.

The arrow test becomes the range `Qt::Key_Left` to `Qt::Key_Down`. Qt numbers Left, Up, Right and Down one after another, just like 37 to 40, so one range check still covers all four arrows. `KeyCode` used to map any unknown key to 0, and 0 meant the grid did not handle it. That becomes a `GridKey` predicate: the four arrows, Insert, Delete and the letters A to Z. Anything else still falls through to `QAbstractScrollArea::keyPressEvent`. `StepSelection` switches on the Qt arrow keys directly.

The `KeyPressed` signal and the sequencer's lambda change to the new signature. I'll search for anything else that uses the old key numbers or `SequenceEditing::Command`. The tests currently alias `Command` to the nested enum, and that alias has to go once the shared enum is the one in scope.

The key table test should spell cases as Qt keys and modifiers rather than raw numbers. It should add two rows, keypad Delete (Delete with `Qt::KeypadModifier`) still deleting and Ctrl+Alt+X giving `None`, and an explicit no-modifier value. The rest of the table should stay as it is: Shift+Insert pastes only when something is copied and otherwise inserts, and Ctrl+Insert inserts. So should the checks that no edit key works after a paste and that Ctrl+X deletes without copying. The failure message should print the modifiers as an integer.